When a note is shaded and then opened again, its to-do list and its note text lose their scroll positions. A user who had scrolled far down a long list or a long note ends up somewhere else after unshading and has to find their place again. After a shade and unshade, both should be scrolled exactly where they were before.

Right now Event_Expanding reads the list's current ScrollPosition(), sets it to 0, and then sets it back to that value. That only helps if the value is still right when expanding starts. While the note is shaded, the list and the note edit field are squeezed under the header, and a control that small forgets how far it was scrolled. By the time Event_Expanding reads the position it has probably already been clamped, so it restores the wrong value. The note text has no restore step at all. The fix is to record both positions in Event_Collapsing, before anything is hidden or shrunk, and store them in two members, m_listScrollBeforeShade and m_noteScrollBeforeShade. Each starts at -1, meaning "not shaded here". On expand, the list uses the saved value when it is set and otherwise falls back to its current position, keeping the existing reset-to-0 step. The note is restored only when a saved value exists. Both members are then reset to -1 so a stale value cannot leak into a later expand.

The test fills the list with 60 rows and the note with 80 lines. It scrolls the list to 25 and the note to 30, then toggles shade twice. It checks the list's ScrollPosition() and also the view's actual verticalScrollBar value, so the restore has to be visible on screen, not just recorded. It also checks that the note is back at 30.